The XPAT command is assembled inline inside the worker, and nothing turns an XPAT reply line into an article number and header text. Building the command and splitting a reply line should be pure, testable pieces. Malformed or oversized numbers must be handled predictably, without overflow.

Right now TWorker::doXpat builds "xpat <header> <low>-<high> <pattern>" by hand from groupLow and groupHigh. I can't test that without a live connection. I'll move the string building into a free function next to ComputeXoverRange and CommandProblem and have doXpat call it. The output stays exactly the same: "xpat Subject 1-9 *[cC]at*". Reply lines also need a parser. The text is everything after the first blank, and a line with no blank is no hit.

The number is the tricky part. I read leading digits up to the first blank and stop at the first non-digit, so "12abc text" gives 12 and "12\ttab only" gives 12 with text "only". A line with no leading digit, such as " 7 leading blank", gives 0. Before each step I check value > (max - digit) / 10, so 9223372036854775807 parses and 9223372036854775808 collapses to 0 instead of overflowing. The tests should pin all these cases, plus the empty line, the tab-only line with no blank, and "7 " with empty text. The header also needs declarations for both functions.